Some song titles come out broken in the song desk. In the server's song list and in the play list, a title such as 小太阳, 小甜甜, 选题 or 病态 is cut into two wrong rows, and the count shown under the list is wrong with it. The "√" separator is the byte pair A1 CC, and in these titles that pair straddles two characters. Every title should appear whole, as one row. A song request sent back to the server should use the same separator the readers expect, so that the name and the dedication target still arrive as two fields.

Today fill_song_list and fill_play_list copy the payload into an edit box. They split its text with text_split on "√"_gbk and hand the pieces to append_rows_after_first, which skips piece 0 because the list starts with a separator. text_split probably matches the bytes A1 CC anywhere. In 小太阳 (D0 A1 | CC AB) it therefore finds a false separator across a character boundary and breaks the title. The same byte-wise split appears in other readers of "√" lists: product rows, take_order, the server's take_song_request and the dedication combo in handle_song_message. Those are being moved onto shared tick_list helpers at the same time.

I could write a GBK-aware split local to this file. That would leave one more private copy of the list format, and the readers could drift apart again. Instead I read through tick_list_read. Judging by the test, it returns just the elements and drops the empty leading piece, which tick_list_pieces keeps. That lets the helper become a plain append_rows over every element, with no "after first" skipping. send_song_request builds its payload with tick_separator() rather than a literal "√"_gbk, so the writer and the server's tick_list_pieces reader share one definition.

Edge cases to keep in mind are an empty payload, the leading empty piece and the empty tail after the target in a request. fill_play_list still clears its list before filling; fill_song_list does not clear, as before. The comment on song_titles in the class needs to say "the elements" rather than "split on √". A test should round-trip the hard titles through tick_list_write and tick_list_read. It should check that pieces keep one extra empty first entry, and that "小太阳√病态√" and "小太阳√√" come back as three pieces with the empty tail.